After showing or hiding the separators, anything typed at the caret comes out in the separator colour instead of the text's own colour. The caret lands behind the last converted boundary, and that boundary now carries the separator colour, so new letters take it too. Showing and hiding should give typing the colour that the last boundary had before the conversion, so ordinary text stays ordinary. Choosing or applying a separator should keep typing in the separator colour, as it does now. The boundary itself must still show in the separator colour in every case.

Today `convertBoundaries` walks `conversion.changedPositions` and gives each boundary the separator colour. It either sets the format in place when the character already equals `target`, or otherwise changes the character. It then leaves the caret behind the last boundary with the selection cleared. The comment there claims the typing format is the text's again, but nothing makes it so. With the caret right after a character in the separator colour, the next typed character probably takes that character's format. So after `showSeparators` or `hideSeparators` the user types in red. For `applySeparator` that is the intended behaviour, so the three callers need different outcomes.

I'll give `convertBoundaries` a `restoreTypingColour` flag. Inside the loop I'll remember the foreground each boundary had before I recolour it. The value left at the end belongs to the last boundary, which is where the caret ends up. When the flag is set I'll merge a char format with that foreground into the field's current format. I use a merge rather than a plain set so that font and other attributes at the caret stay as they are. If the old format has no foreground brush (`Qt::NoBrush`), I'll fall back to black rather than merge an empty brush. That fallback also covers the case where there are no boundaries at all and the loop never runs. I could instead read the colour of the character before the boundary, but that is a different character and could be coloured differently. The boundary's own former colour is the closer match.

While I'm here, `showSeparators` and `applySeparator` both repeat the expression that falls back to `-` when `m_separator` is empty. I'll move it into a small const `visibleSeparator()` with a comment on why the empty case exists: converting to nothing would delete every boundary. The declaration in the header changes to match.

The test should start from "ab-cd" in the letter colour and run each of the three actions. It should check that the caret sits at 3, behind the mark, and type "x". Then it should check that the x lands at 3 in the letter colour for show and hide, and in red when a separator is chosen. In every case position 2 must remain red.